A `--values` file or a `--set NAME=VALUE` entry may only name a variable of the built-in default device. Anything else is refused as unknown, including a variable the loaded server defines and a variable given by its label as an operator sees it. A values file written from the JSON output also cannot be fed back: its typed `{"type", "value"}` entries and masked secrets are not accepted. Values should be resolved against the real server, by name or by label in the chosen language, and fitted to each variable's type, so that JSON output round-trips.

Today this file resolves values entirely on its own. `DefaultIndex` builds a map from each name in `DefaultDevice()` to its position. `Slot` looks a name up there and refuses with "unknown variable" when it is missing. `ApplyValuesJson` parses the document, requires a JSON object and converts each member with `ValueFromJson`. `ApplySet` splits at the first '=' and runs `ParseValue` on the rest. `ResolveValues` starts from the default device, applies the file, then each `--set` in order. `OneLine` turns control characters into spaces so that refusal messages stay on one line. The whole scheme only knows the names the default device lists. It has no way to learn labels, the server's own variables or their types, so it cannot fit a value to a variable.

The information it lacks lives in the loaded server. So resolution has to move somewhere that can load it and look items up by name or label in a language. The new declaration takes the `ServerOptions` and a `language`, with "en" as the default. I could try to keep the default-device index and add a label table beside it, but that would duplicate what the lookup code already does for `show`, `menu` and `command`. It would also still not know the server's types, so I am taking the whole of `ResolveValues`, `ApplyValuesJson`, `ApplySet`, `Slot`, `DefaultIndex` and `OneLine` out of this file. What stays here is `ParseValue`, `SingleAsDouble`, `DefaultDevice` and `ReadValuesFile` with its size limit, which the new resolver probably still uses. The header drops `ApplyValuesJson` and `ApplySet`, so I need to check that nothing else calls them.

The new resolver has to handle several cases:
- a name that matches more than one label, which must be refused as ambiguous;
- a JSON null;
- the typed form that the JSON outputs write;
- enumeration texts, which must fit the variable;
- text given for a numeric variable, which must be refused;
- a secret written masked, which must keep its current value rather than become the mask string.

It should load the server only when there is something to apply. Refusal messages must still be flattened to one line, the job `OneLine` did here, and bad JSON must still refuse with status 2.

Every caller has to pass the server options and the language. That covers `RunShow`, `RunMenu`, `RunCommand` and the describe path; show and describe now share `HostValuesJson`. Tests should check that:
- a `--set` by label is accepted;
- an unknown name is refused and an ambiguous one is refused;
- a values file produced by `show --json` or the describe output reapplies cleanly, masked secrets included;
- `--set` entries still override the file in order;
- with no file and no sets, the default device comes back unchanged.